The step-response analysis reports the wrong oscillation period when the output settles with a decaying oscillation. As the swings shrink, the reported period drifts away from the true one, so any tuning decision based on it is off. I want the period to match the actual oscillation period of a decaying response. Small noise around the set point must still not count as a swing, and a period should only be reported for swings that really cross the set point.

Right now `agregar` times a swing at the moment the signal leaves the tolerance band on the upper side after last being out on the lower side (`lado_` goes from -1 to +1), and stores the sample time `t` in `subidaAnterior_`. For a decaying oscillation those band exits are a bad reference. As the amplitude shrinks, the signal reaches the band edge at a later phase of each cycle, so the gap between exits is not the period. The exit is also taken at a sample time, not at an interpolated instant. Upward crossings of the set point `hasta_` happen at the same phase every cycle however large the swing is. So I will time swings there and use `cruce(hasta_, t, valor)` to get the crossing instant between samples. I still need band exits to reject noise, but only as a filter, not as the timing point.

I am replacing `lado_` with two flags, `debajo_` and `encima_`, which record whether the signal has left the band below or above since the last upward crossing. I count a crossing only when `datoAnterior_ < hasta_`, `valor >= hasta_`, `debajo_` is set, and this is not the first sample. A period is produced only if the previous crossing exists and `encima_` was also seen in between, and both flags are reset at each counted crossing. The crossing check runs before the band logic, so a sample that crosses and is already above the band marks `encima_` for the new cycle. The header declaration and the reset in `empezar` have to change to match.

Tests should check three things. A decaying sinusoid should report its true period. Noise that stays inside the band should report no period. An excursion out of the band on only one side should report none either.